When stretches are built for a solid about an axis, the same probe points often end up in a stretch's probe list more than once. An edge shared by two faces that both vary around the axis, or a seam edge that appears twice in its own face, is sampled once per occurrence, so identical points pile up. That wastes work in everything that later consumes the probes and can skew anything that counts or weighs them. Each distinct edge of the non-rotationally-symmetric faces should contribute its sample points exactly once.

Today `stretchesOf` walks `shape.faces`, skips faces where `sameAtEveryAngle` holds, and for each remaining face runs a `TopExp_Explorer` over its edges. Each non-degenerated edge is sampled at `kProbesPerEdge + 1` parameters. Every sample is moved into the plane frame and swung onto the half-plane by radius `hypot(p.y, p.z)`, then appended to every span whose x-range contains it. The explorer visits edge occurrences, not distinct edges. A seam on a periodic face shows up twice with opposite orientations, and an edge shared by two qualifying faces is visited once per face. Both cases push the same points again.

My plan is to first collect the edges of all qualifying faces into a `TopTools_IndexedMapOfShape` via `TopExp::MapShapes`, then sample each mapped edge once. The map compares shapes by identity while ignoring orientation, so a seam's two orientations and a shared edge seen from two faces collapse to one entry. That fixes the duplication at the source. The alternative would be deduplicating probe points afterward with a tolerance, but that is fuzzier and does extra work. The map also keeps a deterministic insertion order, so probe order stays stable. The degenerated-edge skip and the sampling math carry over unchanged.

One edge case: an edge that borders both a skipped face and a qualifying face is still sampled, once, because it enters the map through the qualifying face. That matches the current behaviour apart from the duplicates. Whatever consumes `Stretch::probes` probably does not rely on multiplicity, but that still needs a look.

A test should take a shape with a seamed or shared edge on a non-symmetric face and check that each stretch holds exactly `(kProbesPerEdge + 1)` probes per distinct edge in range, with no repeated points.